Several test files each carry their own copy of the code that writes a busy, noisy JPEG, writes raw bytes to a file, or reads a file back. Each copy creates parent folders and checks failure in its own way. The tests should share one helper for these chores, so that fixture setup stays uniform and easy to follow and a fix only has to be made in one place.

This accessibility test for the viewer has a local WriteJpeg(path, seed). It makes the parent directory, fills a 48x48 RGB32 image with a linear-congruential noise pattern seeded from 777u + seed, and saves it as a JPEG at quality 95 inside QVERIFY. The viewer test has an almost identical function with a different seed base and a size check. The music tests build the same kind of image inline. Raw byte fixtures go through testsupport::WriteAll here, while other files open QFile by hand. I want a testpictures::WriteBusyJpeg(path, w, h, seed) that returns bool, so callers wrap it in QVERIFY themselves, and a testfiles::WriteFile / ReadFile pair to replace testsupport's WriteAll and ReadAll.

Here I drop the local helper and call WriteBusyJpeg with 48, 48 and 777u + qHash(name). That keeps the seed expression the same as before, although the int cast the old call went through disappears. The shared helper probably has to create the parent folders, because "fotos/" is not made anywhere else before the write. The corrupt zz-rota.jpg fixture moves to testfiles::WriteFile. I still need to check that this file includes the new support header. The existing tests already cover this: the three pictures must decode, and the 4096-byte junk file must still be recognised as broken.